The hard AI's expectimax treats the other side as a perfect adversary on every ship move. That is too pessimistic: most opponents simply sail their own race. The search should sometimes assume instead that the opponent makes the move that looks best for itself on this turn alone. The weight of that assumption should be tunable, defaulting to half, so different models can be compared in matches.

Today HardPolicy's Chance and Pick hand SearchChance and SearchChanceWithin only a position, the two sides, a depth and a leaf evaluator built on WinChance over the race table, with a window of bounds as well for SearchChanceWithin. At the other side's nodes the search therefore takes the move worst for us, on the ship as well as with the pirate. Against real opponents that overrates threats and makes our own choices timid. I keep the pirate fully hostile, since the race table already models its raids and blockades. For the ship I mix two moves: with weight `likelyShare` the opponent's greedy one-turn best move, and otherwise the worst move for us. A pure greedy opponent would ignore genuine danger, and a pure minimiser is the current behaviour, so a blend tunable at both ends is the right shape.

The header gains a defaulted constructor argument at 0.5 and a member `likelyShare_`. Existing callers keep compiling. The value is passed through to both search calls. The pruning bound in Pick has to stay valid when the opponent's node is mixed rather than a minimum, and that needs a look in the search code. The player parser needs a LIKELY field. Tests should check two things: a share of 0 reproduces the old choices, and a share of 1 picks the opponent's greedy move.